Today, every upload and every folder creation during a backup to an FTP server opens a fresh connection and login. A run with many files therefore logs in over and over. When the server is unreachable or refuses the login, the run keeps retrying for every folder. Temporary files left by interrupted uploads also stay on the server. A run should hold one login for its whole length and stop a route that cannot connect. It should clean up leftovers of interrupted uploads and keep the window's upload progress responsive.

Right now DestinoFTP calls ConectarFTP before each upload and each folder creation, so the client opens a new connection every time. The client itself lives until the next run replaces the destination, so the waste comes from reconnecting per operation, not from tearing the client down. The session layer now reuses a live connection when the server, user, password and mode match. It skips the NOOP when something succeeded within the last second and returns to the login folder. I can therefore keep calling ConectarFTP and let the reuse happen underneath, instead of adding a separate "already connected" flag in DestinoFTP. While the connection is open, crearCarpeta should list the folder once. I keep the sizes by exact name in enServidor_, so necesitaCopia can compare against them without a round trip per file.

When the listing fails, enServidor_ becomes nullopt. Uploads then fall back to "size unknown", which means copy. In the same pass I remove the temporary files that interrupted uploads left behind. If the connection or login fails in both attempts, crearCarpeta throws std::runtime_error so the route ends rather than retrying for each folder. The caller probably needs a look to make sure it catches this per route. Progress callbacks now arrive during a long-lived session. I hold the latest pair in progreso_ and show it before window events run, so that stale progress is not shown late. Tests should pin down several cases: a second folder reuses the login, a failed listing forces copy, leftovers are removed, and a double login failure throws.